The codec test program that checks how much a frame reader allocates ahead of the data it has carries its own global operator new and delete. It does this only to record the largest block requested, and it has to opt out of the shared freed-block watch header's allocator to do it. So two programs can't both measure allocation sizes and watch freed secrets without copying the same allocator code. The shared test header should also be able to report the largest allocation requested since a reset. Then tests get both checks from one include, with nothing to opt out of.

Today the watch header defines operator new as plain malloc and the two operator deletes as an inspect of the block followed by free. All three sit behind an #ifndef KIV_FREED_WATCH_OWN_ALLOCATOR guard. The codec test defines that macro and writes its own copies. Its new keeps g_largest_alloc with a relaxed compare-exchange loop, and its deletes call freed_watch_detail::inspect by hand. The only reason for the opt-out is that size measurement. So the cleaner fix is to move the measurement into the header, not to keep the escape hatch and ask every test to reimplement the allocator.

I'll add an atomic largest in freed_watch_detail and a note_new helper that raises it with the same compare-exchange-weak loop. It only stores when n is larger than what was seen, so concurrent allocations from other threads can't lower it. operator new calls note_new before malloc. Two public functions, largest_new and reset_largest_new, read the value and zero it. With nothing left to opt out of, I drop the macro guard and its #endif. Any other program that defines the macro would probably now get duplicate definitions, so I need to check whether any test besides the codec one uses it. The codec test loses its allocator block, its atomic, cstdlib and new includes, and the #define. Its calls switch to the new functions.

One edge case: the value records n as requested, not the rounded-up 1 used for zero-size requests, which is what the test cares about. Because the count now comes from the shared header, the codec test should also pin a lower bound. The largest block must be at least `arrived`, since those bytes are held somewhere. That proves the hook really sees allocations, not just that the value stays under the upper bound of 2·arrived plus FRAME_READ_STEP plus one.